Benchmark search steps pass silently even when the search lists nothing. For example, a stock search by a wildcard name can match no rows. The engine's page size then comes from an empty grid, and the benchmark compares against the wrong work. An empty result should stop the run loudly, because it means the benchmark typed the wrong input.

Today every search action's restore step does the same thing. It finds the QTableView by name, then raises *pageRows to the grid's visibleRows with qMax. This code is repeated in keystrokeAction, the stock search, and the line and document queries. Nothing checks that the grid holds any rows. A search that matched nothing still sets a page size, and the engine goes on to replay queries as if the screen had shown results. One cause is the stock search: it hands the typed name with its '*' straight to LIKE, so it probably matches nothing. That gets fixed separately by mapping '*' to '%'.

I'll put the check and the page-size update in one shared helper, declared in the header and used in every restore lambda. That is better than copying an extra rowCount check into each one. If the grid's model rowCount is 0, the helper throws std::runtime_error naming the grid. Otherwise it keeps the qMax update. A test should show that an empty grid throws and a populated grid still raises pageRows. A grid showing fewer rows than the current pageRows must not lower it.